Sound effects are played from two threads at once: the window thread plays requested sounds and the game thread plays the cursor sound, while the audio device's own thread pulls the mix. Nothing checks that this is sound. A sound's rotation through its play buffers must stay exact under that load, without lost steps, corruption or crashes, and a test should hold that in place.

Each sound made by DSCreateSound has a set of buffers, three in this case. DSPlay picks the one at nNextBuffer and moves the index on round-robin. If two threads call DSPlay together, or the mixer reads voice state while DSPlay writes it, the index can lose a step or the voice data can tear. I still need to check how DSPlay and the mixing path guard that state, and add locking there if they don't. Rather than test the lock in isolation, I want a test that copies the real pattern of threads.

The test creates one flat sound with three buffers. A mixing thread calls Render(256) until an atomic done flag is set. Two threads then each call DSPlay 3000 times. After both are joined, the flag is set and the mixing thread is joined too. The expected value is nNextBuffer equal to 6000 % 3. That holds if every one of the 6000 advances counted, so a lost step will usually show up as a wrong remainder. A crash or a sanitizer report would catch tearing. The file needs <thread>.